The calibration code compares Decode_Event's result against negative integers, and each calibration entry point spells out its own copy of the "A calibration is already running." message. Decode_Event now reports a status, so these checks need to match it. The shared messages should each have a single definition so that their wording stays consistent.

Today accumulate_events treats a decode failure as Decode_Event returning a value below zero. When that happens it requests a stop, writes kFailure and breaks out of the loop. The acquisition header now declares Decode_Event as returning a Status, with kFailed meaning the event cannot be decoded. A "< 0" test against that type is no longer what the interface means. I will test "!= kDone" instead, so that any result other than success stops the loop. This is also how take_event in the other calibration file handles it.

Calibrate_Matrice writes the literal "A calibration is already running.\n" when the slot is busy. Calibrate_SAMDACsOffset and Calibrate_TriggerThresholdDACsOffset write the same text. I will move it into a constant in app/messages.h and include that header in all three files, so the wording has one home. A test should check two things. A failed decode must still stop accumulation. A second calibration started while one runs must still log the same message at kError.